Adding modular residues currently carries its own hand-written word-by-word addition loop, which duplicates the in-place adder used for the add-back step in long division. Two copies of the same carry chain mean two places to get wrong and two places to tune. I want a single multi-word addition routine that serves both the in-place case and the three-operand case. Results, including the carry passed to the modulus reduction, must stay identical.

Right now addInPlace<N> computes r += a over lengthOf<N>(count) words and returns the final carry. divideByWords uses it in the add-back step when subtractProduct overshoots. Separately, addResidues adds x and y into a local sum array with its own loop, annotated with a GCC unroll 12 pragma, and then hands sum and the carry to subtractModulusOnce. The two loops do the same carry propagation, just with a different source operand.

I'll generalise the existing helper into a three-operand addWords<N>(r, a, b, count) that computes r = a + b and returns the carry. Then divideByWords can pass x + j as both r and a, and addResidues can write straight into sum.data(). Keeping one template, rather than adding a second three-operand function beside addInPlace, avoids the duplication. Aliasing is fine because each iteration reads a[i] and b[i] before it writes r[i] and never touches earlier words, so r may equal a or b. I'll state that in the comment. The loop keeps its unroll 16 pragma, so addResidues moves from unroll 12 to 16. That only affects code generation.

In addResidues I'll pass n rather than count. Since n already equals lengthOf<N>(count), this is probably harmless, but lengthOf should be checked to confirm it is idempotent. Other callers of addInPlace elsewhere in the file still need to be found and updated. Tests should check modular addition at full-width moduli where the sum carries out of the top word, and exercise divisions that hit the add-back path, where the assertion above − borrow + carry == 0 has to hold.